Two command-line paths, the main `process` command and the batch `prepareCalculation`, each repeat the same opening sequence for a calculation: create the work database, open the calculation and the reference file, load the done flag, check indicators and set up table structure, with the same error-context messages. Keep one copy so the paths cannot drift apart, with no change in behaviour.

Today `process` and `prepareCalculation` each set `context` to a message in Russian before each stage. They call createWorkDatabase, openCalculation, openReference and loadCalculationDoneFlag, then CheckIndicators, then SetUpTableStructure. They differ in where the reference path comes from, `process` taking it as `reference` and the batch path using data.resolve on "Spr.mdb", and in what a refusal returns: 1 in `process`, false in the batch path. I want one helper in `zurm::cli` that takes the data module, file, reference, dialogs, progress, layout and a `context` out-parameter. Each caller keeps its own try/catch and error printing. A Failure must still leave `context` naming the stage it came from, which is why `context` is passed by reference and not reported inside the helper.

The callers then start with an empty `context`, which the helper sets before anything can throw. `process` maps false to 1 and later reuses `layout`, so the layout must come back out. The header needs a forward declaration of GridLayout. The IndicatorCheck include moves to where the helper lives. A test should pin the context text for a failure in each stage and the false return when the check refuses.